Two kernel cache tests compare a written cache file byte for byte with an earlier one: the one that reads an empty file into a cache, and the one that reads back an FNV-1a-sealed file. Byte equality is probably stricter than the cache promises, for example if entry order in a written file is not fixed, so the tests can fail when the contents are the same. The loop that tries wrongly sealed files also fails without saying which seal was used. The checks should compare what the cache holds, and each failure should say what was being checked.

Today `AWrittenCacheLoadsIntoAnotherHandle` reads an empty file into `mHandle`, writes the cache to "merged.bin" and requires those bytes to equal `saved`. `TheCheckIsFnv1a64OfEveryByteBeforeIt` reads the sealed file into `mHandle`, writes it to "back.bin" and requires `back` to equal `sealed`. Both use `EXPECT_EQ` on raw `Bytes`. That ties the tests to how the cache orders entries when it writes them out. As I read the empty-file comment, reading merges into the cache, and a merge or an unordered container inside the cache could change the order in which entries are written while keeping the same set. The tests would then fail even though the cache is correct. I want both checks to go through a `sameElements` comparison of the two written caches. I still need to check how it splits a file into entries and how it treats the header and the trailing check, because those parts depend on order.

I could instead sort the entries on write so the output is deterministic. But that changes the library to suit a test, and these tests are about merging and sealing, not byte layout. Comparing elements states what the tests mean. I also drop the `back` local and attach a message to each check, so a failure names the cache that was being compared.

In the wrong-check loop, `{+fnv1, +offByOne}` is a list of bare function pointers. When the `IO_ERROR` expectation fails, nothing says whether FNV-1 or the off-by-one variant was accepted. I am pairing each pointer with a name, "FNV-1" and "FNV-1a plus one", and putting the name in the failure message. The pointer type has to match `uint64_t(const Bytes&, size_t)`, which both lambdas convert to through unary plus. The behaviour these tests pin down stays the same: an empty file takes nothing away, an FNV-1a seal is accepted and round-trips, and both wrong seals are refused with `MIRELO_STATUS_IO_ERROR`.